A privileged HalvernHelper run leaves its caller's cgroup before it waits for the tunnel lock. That means one user can start any number of root runs that all queue outside the caller's process and memory limits. Each caller should have only one run waiting in the tunnel's cgroup at a time. Its other runs should wait in the caller's own cgroup, and the class comment should say so.

Today, a run that changes the tunnel reads the caller's standard input in the caller's cgroup. When env.leaveCallersCgroup is set, it then moves into the tunnel's cgroup and waits there for the flock, for up to Environment::lockWait. The trouble is where that wait happens. Every extra run from the same caller also leaves first, so each one frees its place in the caller's cgroup for the next. A member can therefore keep any number of root processes parked outside its own limits. The fix is to add a per-caller turn that is taken before leaving the cgroup, so the waiting that belongs to the caller stays where the caller's limits apply. Only then does the run leave and acquire the shared lock.

The turn and the lock must share one deadline computed from lockWait. The time left for the lock is clamped at zero, not given a fresh wait. A busy turn returns tunnelBusy with its own message, and other failures are logged as failure, matching the lock path. Probably a shared retry helper can serve both the turn and the lock in TunnelLock. A test should pin down three things. A turn held by one caller blocks only that same caller. Another caller can still take its turn and the lock. And a run that fails to get the lock gives up its turn. The header comment needs updating as well.